The live-preview benchmark prints bare timings for the 10,000-element bootstrap page: snapshot and mirror build from DOMContentLoaded, and a style change until a frame with it is on screen. These numbers cannot be judged because nothing in the same run shows what the browser itself needs for comparable work. A figure may also have been taken while bootstrap.css was still arriving in the mirror, and the output does not say so.

Each of these two figures should print beside a reference measured in the same run, with the ratio between their medians. The output should also state, for every figure, whether the page's style sheets had been mirrored before it was timed.

Today the benchmark loads the page six times. It drops the first load as warm-up and records fromContentLoaded, the milliseconds between the frame's snapshotStartedAt() and the bridge's documentLoaded signal. It then counts elements and mirrored rules from whatever the mirror has at that moment. The paint loop sets background-color on the .bench-paint rule fifteen times and waits for view->currentFrame() to show the colour at a spot. Neither timing has a baseline, so a number like "80 ms" tells me nothing about overhead. The rule count is also unreliable: the linked sheet is mirrored after the document, so counting right after load can catch a partial sheet.

For the snapshot I want a reference in which the page does comparable work itself. A script in the Page world walks the tree and builds JSON text with the fields the bridge sends: id, type, name, attributes, text and children ids. It then returns that text through runJavaScript. I time the whole round trip. A second variant returns only the length, which separates serialisation cost from the cost of carrying the string back. Ours and both references run in the same round, and the loop grows to eight runs with the first dropped. That way drift in machine load affects both sides alike. Before timing the references I wait until the mirror's rule count equals the page's own count of cssRules across document.styleSheets, so the sheet mirroring cannot overlap the reference run. The load figure itself still measures up to documentLoaded with whatever sheets existed then, and the printed label has to say that. After the loop I check the sheets once more and print "NOT all came" if they never matched.

For painting, the natural reference is the moment the browser's own screencast frame carrying the colour arrives. I connect to DevToolsConnection::eventReceived on ChromiumProcess's connection and record every Page.screencastFrame with its arrival time and its base64 data. WebPage now registers data as a bulk field for screencast frames, so the bytes come in the bulk argument; when it is empty I fall back to params. Decoding a PNG inside the event handler would skew both timings, so I only store the frames and afterwards check which one first shows the colour. The spot is in view coordinates. The screencast image's scale is probably 1 offscreen, but the lookup may need checking if the device pixel ratio differs.

Edge cases: if the colour is never shown within 5000 ms, I skip that run instead of adding a timeout value to the figures. If no arrived frame matches, the reference simply gets no sample. After each shown change I wait 50 ms so the next change starts from a still page and frames from the previous one do not count. Twenty-one runs give enough samples. The ratios divide medians, so an empty reference would produce a meaningless ratio; that is acceptable for a hand-run benchmark, but worth keeping in mind.

Several things change alongside this. Shared helpers now cover the platform default, file writing and a plain timed wait. waitUntil now checks its condition at aboutToBlock rather than spinning on processEvents with a 5 ms limit, so the wait costs no processor time. Here I replace the inline QFile writes and the qputenv expression with preferOffscreen() and writeBenchFile(). The header comment must now describe the paired figures.

To verify, I run the benchmark offscreen. The page's rule count should match the mirror's with no "NOT all came". Each reference line should carry samples, and the ratios should be finite.